Labels are synced to the card in the background in batches of a fixed number of labels. That count ignores how large each image is. Large labels can make one batch several megabytes, so a commit or a quit can still wait a long time. Small labels, in turn, get synced in many tiny batches. Batching should follow how many bytes the card actually has to write, so a commit never waits on more than a few megabytes. A short job should simply be synced by its commit.

Today WriteLabelImage returns only a bool: true when the PNG is written and the ReplacementFile commits. LabelSyncer::Add sees only a folder and a label number, so it cuts a batch at kBatch labels whatever their size. To batch by bytes the syncer needs each image's size, and the writer is the one that knows it. I make WriteLabelImage return std::optional<std::uintmax_t>: nullopt wherever it returns false today, and otherwise the size. Running stat on the file after Commit would cost an extra call and race with the rename. Instead I read the descriptor's offset with lseek(fd, 0, SEEK_CUR) once WriteOneBitPng finishes, which assumes the PNG writer writes strictly forward. I take the offset before Commit, while fd() is still open. A negative offset counts as failure, so Commit is never reached and nothing is left behind.

The header comment and declaration change to match. LabelSyncer::Add takes the bytes and keeps a running m_addedBytes that is reset everywhere m_added is cleared. A batch is due at kBatchBytes or kBatchLabels, whichever comes first. Callers of WriteLabelImage probably need updating to pass the size on. A test should cut power through a job of labels over a megabyte each, longer than one batch, and check every label is whole once committed.